The step that upgrades the database from 41 to 42 replaces the daily automatic charging procedure with a body written in a completely different style from the version 29 procedure it corrects. Everything is renamed, recased and rejoined, so comparing the two definitions shows noise everywhere and hides the one real fix: summing each stay's recurring charges per stay so a stay with several due charges gets all of them. The new definition should follow the version 29 text and differ from it only in that fix, with the day's charging results unchanged.

Today Update_41_To_42 alters dbo.QVAutoRun into a rewritten procedure. It computes today's midnight into @dt今天 using Convert with style 120. It posts one bed charge line per occupied bed into D住院记帐列表. It sums bed charges per stay into @tab1, adds them to 费用金额 and one day to 住院天数, and adds the @tab1 total to the business log row selected by dbo.GetNow(). It then sums the recurring charges from D自动记帐列表 that have no line dated today into @tab99 per 住院编号. It adds those sums to the stays, totals the same due charges into @m自动记帐金额 before posting them, posts them, and adds that total, wrapped in IsNull, to the log. The logic is right. The problem is the wording.

Every statement except Begin Tran and Commit differs from the version 29 procedure. The keywords are recased, the aliases for T床位档案 and D住院档案 are swapped, the variables are renamed, the old comma joins in the UPDATEs are turned into INNER JOINs and the date is computed another way. Anyone checking what this step changes has to read the whole procedure twice. The fix it exists for is the per-stay summing into @tab99, so that a stay with several charges due is credited with all of them. That fix should be the only visible difference. I want to restore the version 29 text, with @vToday, @dub自动记帐, the B/A aliases for beds and stays, the A1/L aliases for recurring charges and posted lines, and WHERE-clause joins, and keep the @tab99 grouping. I also want to rewrite the comment above the function to say exactly that.

I'll do it as a straight restoration. Tidying the version 29 text further would bring back the noise I'm removing. The one place where the two texts could differ in behaviour is the date. Version 29 builds @vToday by concatenating Year, Month and Day without zero padding and casting the string. That gives something like a year, a one-digit month and a one-digit day joined by dashes. Under the usual language and DATEFORMAT settings that reads year first and lands on today's midnight, the same value Convert style 120 gave. That still deserves a look on servers with unusual session settings. I'm keeping the version 29 form so the definitions match, not because it is better.

The @dub自动记帐 total is the other place to check. Version 29 applies IsNull inside the SELECT that sums the due charges. The current code applies it in the log UPDATE. Either way, when no charge is due the log gets zero added, not NULL. The joins are equivalent too: the comma joins with the equality in WHERE match the same rows as the INNER JOINs on the same equality. The log total is still taken before the recurring charges are posted. This ordering matters, because once today's lines exist every charge looks already posted and the sum would come out empty.

Nothing else in this step needs to change. Fresh installs or later steps that define QVAutoRun may expect this body, and probably need a look to confirm they still agree with it.

A test should run the procedure on a day where one stay has two recurring charges due and another has one already posted today. It should assert that the first stay's 费用金额 rises by both charges plus its bed charge. The second stay should get only its bed charge. The log's 住院记帐金额 should rise by the bed total plus the recurring charges that were due before posting. With no recurring charges due at all, the log should rise by the bed total alone, with no NULL.